Keyboard editing in the mail dialog's recipient table breaks in two ways. When TAB or Shift-TAB leads to a cell the view cannot open, no editor appears and the keyboard walk stops dead. Such cells include the stored-value column, which is kept hidden, and the address cell of a detail line, which is read-only. The walk should instead pass over such a cell, in the same direction, to the next one that can be edited. Separately, when the program asks to edit another cell while an edit is in progress, that pending text should be kept and its editor closed, just as leaving the cell by hand does.

Today the delegate's event filter catches TAB and Shift-TAB in an open editor. It commits the data, closes the editor and then hands the key to Dlg_Mail::LB_AddrList_CellKeyDown with the row and column it left. That document logic works out the next cell and probably asks the list to edit it, which reaches RecipientTableView::openEditor. That method only checks that the index is valid before calling edit(). If the column is hidden, or the item lacks Qt::ItemIsEditable, edit() opens nothing. No editor exists, so nothing catches the next TAB, and the user is stranded. openEditor also never looks at an editor already open, so an edit opened by the program leaves the pending one untouched.

I would rather not teach the document logic which columns the view hides or which cells it locks, since that is the view's business. The delegate can instead listen to ListBox::editCellRequested and note which cell the document asked for. After each forward it checks whether an editor actually opened. If none did and a different cell was requested, it forwards TAB again from that cell, so the document keeps deciding the order. The loop stops when an editor is open, when nothing was requested, or when the same cell comes back. It is also capped at 2 * ListBox::MaxColumns steps so a ring of closed cells cannot spin forever. openEditor itself must refuse hidden or non-editable cells up front rather than call edit() and hope. Before it opens a cell, it commits and closes whatever editor the delegate reports as open.

One thing still needs a look: whether the view's own handler for editCellRequested runs before the delegate's check, which the loop relies on. The emit is probably synchronous, so the editor should already exist when the check runs. The m_doc pointer is a QPointer, so the loop also guards against the dialog going away. The cast to CellDelegate is a dynamic_cast, so if some other delegate is installed, the commit step is simply skipped.

The test should pin down several things. TAB from the last visible column of a row must land on the next row's first name with an editor open, and Shift-TAB must come back to that visible column. Typing into that cell and then calling editCell on another row must store the typed text, move the current index there and show that cell's text. TAB from a detail line's surname cell must skip its locked address and reach the following recipient's first name.